The checker reads the volume's anchor and descriptor sequence by its own rules, separately from how the mount reads them. It looks only at the anchor at sector 256 and gives up when that copy is damaged, even though the volume could still be used from another anchor or from the reserve sequence. A damaged copy that the volume survives should be reported as a descriptor finding that repair can rewrite from the good copy. The checker should accept exactly what mount accepts. Separately, directory resynchronisation after damage is its own loop and should match the shared directory reader.

Today the Walker reads the volume level in several private steps. ReadRecognition checks sectors 16–18 for BEA01, NSR02 and TEA01. ReadAnchor reads only sector 256 and caps the main sequence at kVdsMaxSectors, keeping that count in vdsSectors_. ReadSequence, Foreign, CheckGeometry and IntegrityOverlaps follow. IdentifierText also lives here. If sector 256 is bad the check fails outright, even when the anchor at N−256 or N is valid. A damaged main sequence with a good reserve is probably not handled as survivable either. The core problem is a second implementation that can disagree with the mount.

My plan is to move all of this into a shared reader in volume/medium/volume_sequence.h. It returns a SequenceReading with one of four outcomes: Ok, ReadFailed, Foreign or Damaged. It also returns a filled VolumeGeometry and a list of violations. The Walker collapses to a single ReadVolumeStructure call that maps these results onto findings. ReadFailed sets s_.ReadFailed and records an unreadable finding. Foreign sets s_.Foreign with a foreign-volume finding. Damaged goes through Structure. Each violation becomes a KORVA_FINDING_DESCRIPTOR with Mend::WriteSectors and the reader's sector, count and bytes, so repair rewrites the bad copy from the good one. The geometry fields are copied into g_, along with fileSetBlock_. vdsSectors_, the local anchor constants and IdentifierText then go away here; IdentifierText moves to the shared file, from namespace korva::fsck to korva. I could have patched ReadAnchor to try the other anchors instead. That would still leave two readers that could drift apart, so I reject it.

In the same spirit, Resync becomes DirectoryStream::NextValidFid. It is the same 4-byte-aligned probe, and it should keep returning false on IO error and dir.Size() when nothing valid follows; I still need to confirm that the new method does. I am also adding CompareLinkCounts after FinishClones in WalkTree.

Edge cases the tests should pin down:
- A medium with N at or below sector 256 is reported too small.
- N−256 on a small image may fall below 256 or repeat another anchor sector, and must be skipped.
- A lone bad anchor at 256 with a good backup produces a descriptor finding, not a structural failure.
- A bad main sequence with a good reserve produces a finding whose bytes match the reserve.
- A foreign identifier still yields a foreign-volume finding.
- Whatever mount accepts, fsck accepts.